When a single test (LA, WA, SI, FI, SC) or one of the geometric tests (E_cs, C) lands right at a category limit, the printed certificate can show a different verdict or category than the requirement list in the dialog showed when the value was entered. For example, 20.4 against LA20 reads "erfüllt" in the dialog, while 20.5 reads "nicht erfüllt". The certificate must reproduce exactly what the dialog stored, both the verdict and the category, so that customers never see a report contradicting the lab's own judgement at a boundary.

The report builder, BaueZeugnisModell, already has a test showing that sieve verdicts match the dialog at rounding limits. Nothing pins down the same promise for the non-sieve tests, and those go through two different save paths. Ordinary test-result dialogs build their record with BauePruefErgebnis and store it under "PC_" plus the catalogue code. The geometric dialogs build a record (a single-value record, a shell-fraction record, a flow-coefficient record, a fracture record) and store it under the key their GeoSatzAufbau entry names, together with the list's result list and overall status.

Probably the report re-derives the verdict from the stored value, or rounds the value differently than the list did. That would let a value like 20.5 against LA20, or 0.54 against WA24 0,5, come out on the other side of the limit on paper. The rule I want is simple: the report prints the verdict and category the requirement list showed, and it does not judge again. Any fix to the report side has to leave the stored per-requirement results as the single source of truth.

I'm holding the expectation in a test that mirrors both dialog flows rather than feeding hand-made record strings. Hand-made records would only check the parser, not agreement with what the dialog actually writes. For each case I build a LaborNr with one requirement line, fill a CSollListe_eineAnford from its rules and material, and then branch on SucheGeoSatzAufbau. Without a geometric layout I set the test procedure, build PruefWerte with one SollBewertung, and store the BauePruefErgebnis output. With a layout I set the requirement by code and number, then build the record the way each dialog does. For E_cs that uses FliesskoeffizientWerte. For C it uses BruchAnteile plus BerechneBruchAnteile, and the list is judged on BruchIstwert. For SI and FI the value is rounded first with GanzzahligGerundet, and SC uses the shell-fraction record. The list is then judged on that rounded value, and its ErzeugeErgebnisListe and ErmittleGesamtStatus are stored.

The cases sit on both sides of each limit. LA 20.4 and 20.5, WA 1.4/1.5 and 0.54/0.56, SI and FI 20.4/20.5, SC 10.4/10.5, E_cs 30 against 29 for a lower bound, and C 89.6 against 89.4 with the partial and other fractions fixed at 9 and 0.6. The WA 0,5 requirement matters because its decimal comma in the requirement text may round differently from the integer categories. The C requirement is a two-sided range written with "GE_ - LE_", so its category text has to survive printing too.

The assertions first check that the list has exactly one row and that its verdict column, read through UrteilLesbar, is the expected text. That guards the test's own premise. Then I take the category column's first field, pass it through DruckText and Klartext, and require the single report row to carry the same verdict and the same category. Comparing against the list's own category, rather than a literal, keeps the test honest about "what the dialog showed".

The new headers for procedures, the geometric records, the fracture and flow-coefficient helpers, and the test-result builder need including. I'll close and reopen the namespace so the new test sits apart from the sieve test. If any case fails, the fix belongs in how the report reads the stored per-requirement results, which still needs a look.